Two places now make a host folder's entries durable by fsyncing the folder itself. The folder exchange that swaps a staged folder into place has its own small helper. The whole-folder copy has another. They open the folder the same way, but they behave differently on failure, and the logic is written twice. I want one shared way to flush a host folder, exposed by the file-system layer. Each caller should keep its own choice of whether a failed flush is fatal. Future durability fixes then land in one place.

FolderExchange has a file-local syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes the descriptor, and silently returns if the open fails. The fsync result is also ignored. settle() calls it once, and commit() calls it three times, each after a rename or removal in place_.parent_path(). The copy code in the fs namespace has a private syncFolder of the same shape that raises on failure through raiseErrno. Having the same function twice with different error policies is the problem. Neither copy can be reused by the other.

I'll expose one function in the file-system header, declared noexcept, returning a bool and leaving errno set on failure. It uses UniqueFd, so the descriptor always closes. Returning a bool rather than throwing lets both policies sit on top of it. copyFolderWhole keeps its strictness with `if (!syncFolder(parent)) raiseErrno(errno);`. FolderExchange keeps its best-effort behaviour by ignoring the result. There, throwing would be wrong: settle() runs during a recovery path in commit(), just before the real failure is reported. A throwing helper would also force every caller to catch. The header gains <filesystem> for the path parameter.

In this file I drop the local helper, include platform/fs/file_system.h, and switch the four calls to fs::syncFolder. Since the old fsync result was already discarded, behaviour here should stay the same. Tests should pin that the shared function returns false for a missing path and for a regular file, and true for a real folder. They should also check that a copy still fails when the final folder flush fails. The existing exchange stop-point tests should still pass unchanged.